Several sources, including the batch runner, its header, the chart-calculation header and the result window header, are not laid out the way the project's formatter would lay them out. Lines wrap where they would fit and parameters are aligned inconsistently. The code should match the formatter's output, so that running the formatter changes nothing and later diffs carry only real edits.

The code in `computeBlock` and `runBatch` is correct but does not match the formatter's layout. The `computeLine` assignment is broken across two lines although it fits on one. The last two `runBatch` parameters sit on separate lines although they fit together. The `LineSources` braced initializer packs several members per line. The other headers have similar drift: the `calculateChart` and `ResultWindow` declarations wrap early, the `runBatch` declaration uses a hanging indent instead of aligning after the open parenthesis, and a trailing comment on `choices_` is misaligned. This probably happened because these lines were edited by hand after the formatter last ran.

I will run the project's formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what the formatter produces and will not drift again on the next run. Under the current settings it puts each `LineSources` member on its own line, and I accept that instead of keeping the denser layout. Behaviour must not change: no tokens move apart from whitespace. A behavioural test has nothing new to pin down. The useful check is that running the formatter again leaves these files untouched and that the build and existing batch tests still pass.